When the controller refuses a line partway through downloading one of the routine programs, the driver reports the refusal but leaves the controller in a bad state. If the refused line falls inside the PLC 31 program, the buffer stays open. Later ordinary commands such as "P1=5" are then stored as program lines instead of running, and PLC 31 keeps a half-written program. After any refused download, the controller should take commands normally again and PLC 31 should be empty. The auto-tuning window's behaviour (one excitation per enable, ended by time or by travel) also needs tests.

Right now `download` passes the program lines to `session.sendAll` and returns `VEXA_ROUTINE_STARTED` or `VEXA_ROUTINE_REFUSED`. On refusal it does nothing more. A routine's lines include an "OPEN PLC 31 CLEAR" and a later close. If a line between those two is refused, the controller is still in program-entry mode when the driver gives up. Whatever the caller sends next goes into the buffer. The caller sees a refusal and has no reason to suspect its following commands are being swallowed. The fix belongs in the driver, not in every caller.

On refusal I want `download` to send "CLOSE", "OPEN PLC 31 CLEAR", "CLOSE". That ends any open buffer, empties PLC 31 so no partial program is left, and closes it again. I send these through the `CommandPort` directly rather than through the session, so `download` needs the port as well. The session has just seen a refusal and probably should not be trusted to carry more lines, so I would rather not depend on how it behaves after a failure. All four callers (`startClosedLoopMove`, `startOpenLoopTest`, `startSixStepTest`, `downloadAutoTuning`) already hold the port, so passing it along is a one-word change at each call. I ignore the replies to the cleanup lines. The result is `VEXA_ROUTINE_REFUSED` either way, and there is nothing better to do if cleanup is refused too.

I could track whether the failing line came after the OPEN and only clean up then. That would mean working out from the session where sending stopped. Always sending the same three lines is simpler, and a "CLOSE" with nothing open should be harmless. One consequence is that a refusal during set-up, before the buffer is opened, also clears whatever was in PLC 31. I think that is acceptable: the download was about to replace it anyway.

The edge cases need checking in the shared routine test. First, when the refused line is set-up ("M1000->X:0,24"), the lines sent after it should be exactly the three cleanup lines. Second, when "OPEN PLC" itself is refused, the cleanup's own "OPEN PLC 31 CLEAR" is refused by the same fake. The two "CLOSE" lines still go out, so "CLOSE" should appear twice in what was sent.

In this file I want a test against the simulator. A wrapper port refuses "P1002=M1000-P1001", the first line inside PLC 31, when starting a closed-loop move. The test checks that `VEXA_ROUTINE_REFUSED` comes back, that "P1=5" afterwards really sets P1 to 5, and that "LIST PLC 31" returns no lines.

The auto-tuning test uses a small helper `cyclesFor` to turn milliseconds into a servo-cycle budget for `runUntilFinished`. Each run should be one held excitation per enable, and I want three cases pinned down. A 30 ms run at 327 should gather about 30/kServoMs samples (within 3), hold the output at 327, move forwards, jog back within 50 counts, and clear P1019. A -1638 run capped at 2000 counts should travel within 400 of 2000 and stop well before a quarter of its 500 ms. An enable with no run request should finish within 5 cycles and move the motor by no more than 5 counts.